The SSL client socket handler and the SSL server handler each declare their own identical OnStatusInfo, OnGetPassword and OnVerifyPeer events, along with identical forwarding methods that the SSL session calls back into. The two copies can drift apart, and a fix to one is easily missed in the other. Both handlers should keep exposing the same events under the same names and with the same behaviour, including accepting every certificate the library accepts when no verify handler is set. The event logic should live in one place.

Right now TNetSSLIOHandlerSocket and TNetServerIOHandlerSSL both inherit TNetSSLOwner. Each one declares the three event members and overrides DoStatusInfo, DoGetPassword, DoVerifyPeer, HasStatusInfo and HasVerifyPeer, and the bodies match word for word. DoStatusInfo and DoGetPassword forward to the callback only when one is set. DoVerifyPeer returns true when OnVerifyPeer is empty. The Has methods report whether a callback is set.

I plan to add an intermediate class, TNetSSLEvents. It derives from TNetSSLOwner and holds the three events and all five overrides. Both handlers then inherit from it in place of TNetSSLOwner. I prefer this to a member object the handlers forward to, because the session talks to a TNetSSLOwner. With a member, each handler would still need five forwarding overrides, which keeps most of the duplication. Putting the events in a base class leaves the public names OnStatusInfo, OnGetPassword and OnVerifyPeer reachable on both handlers exactly as before, so callers need no changes.

The Do* bodies move into the .cpp unchanged. The header comment gets a note that with no OnVerifyPeer handler, every certificate the library accepts is accepted. TNetSSLOwner appears only once in each hierarchy: TNetIOHandlerSocket and TNetServerIOHandler probably don't derive from it, but I'll confirm that so no diamond appears. Anything that casts a handler to TNetSSLOwner should still compile, since the base is reached through TNetSSLEvents. A test should cover both handlers and check three things: assigned callbacks are invoked with the message, password and certificate; DoVerifyPeer returns true when no handler is set and returns the handler's result when one is; and HasStatusInfo and HasVerifyPeer follow whether the callbacks are set.